Opening a file with a named audio output chosen makes the player ask the system for its audio outputs on every opening. On some machines that query takes up to seconds, so each file opens slowly. The output list should be read once and reused when opening files. The list shown to the user for choosing an output should still be current.

Today every path that needs audio outputs goes through ListAudioSinks, which builds a GstDeviceMonitor and calls gst_device_monitor_get_devices each time. CreateAudioSink does this for each preferred-renderer opening, and AudioRenderers does it when the choice is shown. The device query is slow on some machines, so repeating it on every RenderFile plus AddPreferredAudioRenderer adds real delay. I'll keep a process-wide list of GstDevice pointers that owns their references. CreateAudioSink reads this list lazily once and then reuses it. AudioRenderers forces a fresh read, because a user picking an output wants what is plugged in now. A re-read has to unref the old devices before refilling, and it frees the GList shell without unreffing the devices, since the vector takes those references over.

Simply caching everything forever would hide newly attached outputs from the chooser, which is why the refresh is tied to AudioRenderers. To make this testable I'm exposing a static AudioOutputReadings counter. The test opens a file with an unknown output name and notes the count, which must be at least 1. It then clears and reopens three times and expects the count unchanged. After that, calling AudioRenderers must raise the count by exactly one.